Making a destination's folders can lead outside the destination. If a level of the path is a link, the folders are made wherever the link points, not inside the folder that was checked. Each level should be made or found inside the checked folder, through the level above, and a link at any level should be refused, never followed. Existing folders, a different letter case and a trailing backslash should still work. A file already at the final name should still count as done, as before.

Today `Create` probably makes the folders of a path by their full names. The system then resolves every component again, so a link at any level is followed. The rest of the copy already works through the held handle of the checked folder: `OpenInFolder` takes a name inside it, and the rename happens through that handle. Folder creation is the gap. I could check afterwards that the result resolves inside the destination, but the path can change between that check and its use. So instead I walk the path one component at a time. I open or make each level relative to the handle of the level above, with the link itself opened rather than followed. A link, or a file in the middle of the path, stops the walk. `Create` therefore needs the held folder handle along with its root path. With no handle there is nothing checked to start from, and it must fail. Its callers need a look so they pass the handle they already hold.

To tell a folder, a file and a link apart by name, I ask the folder's listing. That lookup must match letter case the way the file system does, and it must treat `*` as a literal name, not a pattern. A test there covers repeated queries through one handle. The `Create` test should pin these cases. Making `a\b\c` succeeds, and making it again also succeeds. `A\b\d\` joins the existing `a` and tolerates the trailing backslash. A file at the final name counts as made, but a path through that file fails. A link to an outside folder gets nothing made behind it; this case is skipped when the link cannot be created. A null handle fails.